If tavrin-find is ended by SIGKILL while its output files are staged but not yet renamed into place, it can leave a hidden temporary beside the target, because no handler runs to remove it. SIGINT and SIGTERM already clean up. Wherever the file system can hold a file without a name, a killed run should leave nothing behind either. The test for signals during a write needs to cover SIGKILL on such file systems. It also needs a way to know the child has staged its file that does not rely on finding a hidden name in the folder.

The current test forks a child that stages "new" into a.svg and then pauses. The parent polls the scratch folder every 5 ms, for up to 30 seconds, until it sees an entry whose name starts with ".tavrin-". After that loop, whether or not such an entry appeared, it sends SIGINT or SIGTERM and waits for the child. That readiness check rests on the temporary having a name. Once staging holds the bytes in an unnamed O_TMPFILE file, which is the point of the work, there may be nothing to see in the folder. The loop would then run out its deadline and fail.

I want the child to report readiness itself. A pipe does this: the child writes one byte after stage returns, and the parent reads it. Because the parent closes its copy of the write end, a child that dies before writing makes read return 0. The expectation then fails instead of hanging. I also stage 1 MiB rather than a three-byte string. My guess is that this makes the staged file substantial, so a leftover would be plain to see.

SIGKILL joins the signal list, but only where the folder accepts O_TMPFILE. A small probe opens the folder with O_TMPFILE and closes the descriptor. Elsewhere the hidden temporary carries a name, nothing can remove it after SIGKILL, and that case is skipped rather than asserted. For all three signals, the test should pin down that the folder holds no temporary afterwards, that a.svg still reads "old", and that the child ends by the signal it was sent. The later checks in the test, after waitpid, still need a look to confirm they hold for SIGKILL as well.